The worker's firmware-update questions, the "New firmware available, Update?" offer and the "Device Select" choice, are asked through their own path in the worker bridge. That path has separate test hooks and a separate dialog parent. Every other question the window asks goes through the window's common dialogs, with its hooks. Because of the split, tests have to wire two hook sets, and the window has to pass a bare parent widget down through the session. The firmware questions should be asked through the same dialogs and hooks as everything else. Shutdown must still answer No or Cancel, and the caption must be kept.

Today WorkerBridge carries its own YesNoHook and SelectDeviceHook, plus a QPointer to a dialog parent. ShowYesNo builds a QMessageBox with kQuestionCaption. ShowDeviceSelect builds a CUpdateDlg over the worker's catalogue. Each one stores itself in m_openQuestion so that Shutdown can reject it. WorkerSession receives a QWidget* only to hand it to SetDialogParent. Meanwhile the window already has a Dialogs object with DialogHooks for yes/no boxes and its own dialog windows, so tests answer these two questions differently from every other one.

I want the bridge to hold a pointer to a Dialogs that outlives it. AskYesNo passes the text and kQuestionCaption to Dialogs::AskYesNo, and SelectDevice calls a new Dialogs::SelectDevice. That means DialogHooks gains a selectDevice hook, and Dialogs gains the method that shows CUpdateDlg when no hook is set. The caption is now passed through, so a test can check it. When no Dialogs is set, the bridge falls back to its own Dialogs with a null parent and empty hooks. Those members must be declared in that order, with the hooks before the Dialogs that refers to them, so the default pointer is valid from construction. WorkerSession switches to taking const Dialogs& and calls SetDialogs. The bridge header includes the dialogs header in place of its QPointer and QDialog forward declaration, and the source drops CUpdateDlg and takes QDialog.

The awkward part is Shutdown. The bridge no longer builds the box itself, so it cannot keep an m_openQuestion. I could have Dialogs report the open dialog, but that spreads shutdown concerns into a shared class. Instead, m_questionDepth already tells me a question window is open. When it is positive, I take QApplication::activeModalWidget(), qobject_cast it to QDialog, and call done(Rejected). The depth check keeps me from rejecting an unrelated modal dialog that is open when no worker question is. Nested questions remain an edge case: the active modal one is the innermost, which is the one that should be closed.

The tests change from bridge setters to building DialogHooks, wrapping them in a Dialogs, and calling SetDialogs. The Dialogs must be declared before the bridge so it outlives the bridge. I want the tests to pin down several things. Both hooks run on the window thread. The text and the new "Update Firmware" caption arrive intact. The preset and catalogue size reach selectDevice, and the returned index comes back to the worker. Shutdown still answers No and Cancel without calling the hooks. A question opened during a busy wait still gets keyboard input.